The print command reads and writes everything through one catch-all Puzzle object. That object mixes the puzzle data with window-only state: the print dialog's choices, the "printing in progress" flag, and control mirrors. The fields still have VB-style names such as FG, PrintWhat, PrintFont, mnuPrint_Click and Printing. Printing should read the puzzle only for its grid and whether it is on show, and should take its dialog settings and printing flag from the window's own state. Names should be plain and descriptive. The printed page and the command's behaviour must not change.

Today mnuPrint_Click takes a Puzzle and a Host. It checks p.FG.Visible, shows the print dialog into p.print, and bails out if PrintCancelled is set. Otherwise it sets p.Printing, works out whether the grid is wanted from PrintWhat, and builds the page with the grid hidden. Any exception is swallowed, then Printing is cleared and the busy pointer reset. buildPrintPage and acceptPrintChoices read and write PrintFont, PrintTitle, PrintWhat and PrintCancelled. The trouble is that Puzzle carries all of this window state. The print settings and the printing flag have nothing to do with the puzzle itself, and the command-line tool, which also owns a Puzzle, drags them around for no reason.

The header is being reworked so that Puzzle holds grid, hiddenWords, foundWords, placements, a shown flag and whether the puzzle is in play. PrintSettings and the printing flag move out to a WindowState. So I rename the handler to printPuzzle and give it a WindowState& alongside the Puzzle. The dialog writes into window.print and the flag lives in window.printing. The visibility test becomes p.shown, which the new header describes as taken off when an open fails or while colours are read. I considered keeping print inside Puzzle and only renaming, but that leaves the split half done. The CLI's runPrintPage already builds a local PrintSettings and passes it to buildPrintPage, so that function keeps taking settings by parameter rather than a WindowState.

The control flow stays as it is: cancellation returns before printing is set, and the catch still falls through to clearing window.printing and setBusy(false). The early return on cancel skips setBusy(false), as before, which is fine because busy was never set. The what codes keep their meaning: 0 is both with a line break between, 1 is grid only, 2 is words only. The page body uses p.grid with gridTable.

Callers of mnuPrint_Click in the window code need updating to pass their WindowState. The print dialog code that calls acceptPrintChoices needs a look too, as does whatever else reads p.print, p.Printing or FG.Visible. A test should pin buildPrintPage output for each value of what (0, 1, 2), with and without highlight. It should also check that acceptPrintChoices trims the title and lower-cases and trims the font, and that printPuzzle clears window.printing after a cancel or a failure.